The desktop modules window and the `zvk publish` command each carry their own private copy of the code that builds a gateway's MQTT client id from the modules' addresses. Only the prefix differs between the two. The copies can drift apart, and the ids must stay stable across runs and distinct between the two programs. Keep one shared definition in the publish settings code so both front ends agree.

Right now `StartPublishing` fills an empty `client_id` by calling a local `DesktopGatewayClientId`. It sorts the addresses, runs FNV-1a over each address plus a newline, and appends eight hex digits to "zvk-analog-gw-". `MqttPublish::RunMany` has a near-identical `GatewayClientId` that does the same with "zvk-gw-". The publish settings module already owns `DesktopClientId`, so the natural home is a `publish::GatewayClientId(prefix, addresses)` beside it. Each caller then passes its prefix explicitly. I considered a separate function per front end in the shared code, but taking the prefix as a parameter keeps a single hashing path and lets the header comment record which prefix belongs to which program. The header needs `<vector>`, and the implementation needs `<algorithm>` and `<cstdint>`.

The results have to be byte-for-byte what each front end produced before. Otherwise brokers would see new client ids after an upgrade and persistent sessions would be lost. That means keeping the seed, multiplier, newline separator, sort, and hex ordering exactly as they are. The addresses still go in by value, so sorting doesn't touch the caller's vector. A test should pin known ids for a fixed address set under both prefixes. It should also check that the order of the addresses doesn't change the id, and that "zvk-analog-gw-" plus eight hex digits stays within 23 characters.